Today the live sampler re-reads and re-parses the process's mount table every time the volume list is requested. That cost is paid on every sample even though mounts rarely change. The wanted behaviour is to reuse the previously parsed list while the mount table is unchanged. Any mount or unmount must still show up in the very next listing, with no stale window. Sources that cannot signal changes, such as fixture trees in tests, should keep being read fresh each time so current behaviour there is preserved.

Right now `list_volumes` calls `reread` on `mountinfo_fd_` for "/proc/self/mountinfo" on every call and hands the text to `parse_mount_points`. The descriptor is already kept open between samples. The kernel raises POLLPRI on an open mountinfo descriptor when the mount table changes, so that open descriptor is enough to tell me when a re-read is needed. I keep the parsed vector in a `mounts_` member and reuse it until a zero-timeout poll reports POLLPRI. I also re-read on POLLERR, POLLNVAL or a poll failure, because re-reading is the safe default. Sampling on a fixed timer would be simpler, but it would leave a stale window, and the requirement is that changes show up at once.

Only procfs gives this signal. A fixture file served from a test tree would never raise POLLPRI, so caching it would freeze the list. After each read I therefore check with `fstatfs` whether the descriptor is on procfs, using magic 0x9fa0, and I only set `mounts_cached_` when it is. I clear the flag before re-reading, so if the read fails the next call tries again instead of returning an old list. The header needs the two new members, and the source needs `poll.h` and `sys/statfs.h`.

The test has to show that a real mount change is seen on the next call, and it must not touch the host. I run it in a thread that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. I point the fixture's proc/self at /proc/thread-self so the sampler reads that thread's table. Inside the thread I list twice with no target, mount a small tmpfs on the target, expect it to be listed, unmount it, and expect it to be gone. Without CAP_SYS_ADMIN the test skips.